When a container is moved with an update request and the write of one of the volumes inside it fails on disk, the client needs a clear answer. It should get the same transaction-failed reply, with the I/O error as feedback, that other disk refusals already give. Nothing may be left half moved: the container and every volume inside it must keep their old official location. Without this, an operator cannot tell why the move failed, or whether the library records still agree with each other.

An update of a container volume also rewrites each volume whose containerno points at it, so the move carries down to the contents. An existing test, AFailedContainerWriteLeavesEveryVolumeInsideAsItWas, covers a failed write of the container record itself. Nothing yet covers a failure partway through the contents. That case is harder: the container and the first inside volume may already be staged when the second put is refused. I suspect the server handles the container's own failure well, but for a contained volume it probably returns a generic code or leaves the feedback unset. I also want to confirm the rollback really covers the contents already written. I still need to check that path in the update handler.

The fix belongs where the put result for each contained volume is checked. A failure there should abort the surrounding transaction and report KADU10_SRVREP_DB_TRANSACTION_FAILED with the errno as feedback. That is the same mapping the other disk refusals use, so one branch does not report something different. Retrying or skipping the failing volume would leave the contents split between two locations, which is worse than refusing the move.

The test puts the box at LIB and three LTO volumes inside it. It sets them to container 1 through an update, since the add path may not take containerno. It then makes the put fail only for the middle volume, so one volume is written before the failure and one is never reached. It restores the real put before asserting anything. It pins down the reply code, the EIO feedback, and that the box and all three inside volumes still have a repository ID starting with 'L'.